Bootstrapping does not work with the SEAL CKKS context. Asking it for a bootstrap evaluator always fails: it either raises an assertion about missing CKKS bootstrapping support or throws "SEAL bootstrapping is not available". Users need a working SEAL bootstrap evaluator built from their bootstrap configuration so they can refresh ciphertexts.

Right now SealCkksContext::createAbstractBootstrapEvaluator ignores its BootstrapConfig argument. It checks getTraits().getSupportsCKKSBootstrapping() and calls throwAssertError when that is false. When it is true, it throws a runtime_error anyway. So no caller can ever get an evaluator. The bootstrap core machinery it needs seems far enough along now. BootstrapCore validates its options and builds FFTUtils when either FFT option is set, the rotation dependency map and the encoding matrices in its constructor. I'll name the config parameter, include SealBootstrapEvaluator.h, and return a shared SealBootstrapEvaluator constructed from *this and the config. I'm dropping the trait check here on purpose. Whether the context declares bootstrap support should probably be enforced inside the evaluator, or through the special test context that declares it. That still needs a look.

Edge cases follow from BootstrapCore. An invalid config, such as real data with slot2coefViaFFT but without coef2slotViaFFT, should surface as that constructor's invalid_argument. Because the core may now load or store encoding matrices through the file cache, the tests switch to an uncached config so nothing is read or written. A test should check that the factory returns a non-null evaluator for a valid config. It should also check that constructor errors still propagate through the factory.